The network search always broadcasts to the default discovery address and port, so it cannot be pointed at one laminator or at loopback. In demo mode there is nothing for it to find. Let users choose where the search and settings requests go, and make the demo show several laminators.

Today the ProgramOptions struct has fields for demo mode, the simulated USB paths, the TCP command port and the screenshot path. It has nothing for the network search target, so that search always falls back to its default: a broadcast to 255.255.255.255:1901 out of every interface. That fails in two cases. A test peer bound to a loopback port can never be reached. The demo simulator also listens on loopback with a UDP port that is assigned at run time, so a broadcast to 1901 would not reach it.

I am adding an optional SearchTarget to the options, the same way tcpPort is optional. Leaving it unset means "use the default", which is clearer than a sentinel value. Parsing goes through ParseSearchTarget, so that a bad ADDRESS[:PORT] gives an error and stops option parsing. SetUpLinks applies the target whenever one is given. In demo mode it should point the search at 127.0.0.1 and the simulator's UDP port only if the user set no target. The usage text needs the new option. Tests should check the parsing with and without a port, reject malformed values, and confirm that an explicit target overrides the demo default.